Decoding baseline JPEG scans spends much of its time on AC coefficients. Each one takes a Huffman code lookup followed by a separate read and sign-extension of its magnitude bits. Short codes with small magnitudes are by far the most common case. They should decode faster, with output identical to today.

Today `BuildHuffmanLookup` fills `Fast`, indexed by the top `kFastBits` (9) bits, with code length in the high byte and symbol in the low byte. It also fills the full 65536-entry `Entry` table used by `Find`. The decoder looks up the symbol there and then probably fetches the `size` value bits in a second step and applies EXTEND. For AC symbols the low four bits give that size, and the code plus its value bits often fit within 9 bits. So I can precompute, for each 9-bit prefix, the bits consumed, the symbol and the already-extended value, and do the whole step with one load. A per-prefix table is cheaper than speeding up the bit reader, and it reuses the `Fast` entries already built.

The packed word holds the total bits in bits 0–3 (at most 9), the symbol in 4–11, and the signed value in bits 16 and up. I shift the value as unsigned and store it as `int32`, so `f >> 16` gives back a negative value. Size 0 symbols, EOB and ZRL, get value 0. Their entries are still nonzero because the length is at least 1, so zero can safely mean "fall back". The fallback applies when `Fast` is empty (a longer code) or when length plus size exceeds 9. The decoder must use this only for AC tables, after the window refill.

Tests should check that decoding matches the slow path for codes that use exactly 9 bits, for negative values, for EOB/ZRL, and for long codes.